The restart test for the server's kept messages (run with "--kept-per-sender 1000") is unreliable and too weak. It can hang or fail waiting for the "listening" line and for a NICK greeting that a new connection does not necessarily get first. Its final check only compares counts, so it never confirms that each message the client was told is kept actually comes back after a restart.

The start lambda clears log before calling server.start, then accumulates readAllStandardOutput until "listening" appears. I want it to read through readAll, the process's current read channel, so the wait follows however the process channels are configured rather than assuming standard output. I also want to clear log only after start returns, so each run begins from an empty buffer. In the client helper, connecting waits for a NICK whose field(1) equals the nickname. That assumes a particular first exchange. The first thing a fresh socket receives is probably its TOKEN, so the robust condition is simply that got is no longer empty. Checking a specific command there ties the helper to protocol details that the later synced() check already covers.

The real gap is the final assertion. delivered.size() >= told.size() passes whenever enough messages arrive, even if a told-kept id is missing and an extra one is delivered in its place. The comment promises that every one told kept is among the delivered ones. So I am replacing the count with a loop that verifies delivered.contains(id) for each id in told. The existing QCOMPARE against ids.mid already pins order and uniqueness. That is better than comparing sets, because told may legitimately be a subset of delivered.